When the re-ordering or the recovery of an interrupted change fails, the user sees raw error numbers that differ between Linux and Windows. The same is true when a leftover journal is in the way. The messages should say plainly what went wrong: a missing file, a locked file, a full disk, a read-only folder, or a journal that is a link or a folder. They should read the same on every system, so that users can act on them.

Right now the platform layer gives callers only LastError, a bare errno or Windows code. Each caller would have to switch on system-specific numbers to explain a failure. I am adding one portable classification, KindOfError, into a small set of kinds. It maps ENOENT, ENOTDIR, EWOULDBLOCK, EROFS, EACCES/EPERM, ENOSPC/EDQUOT/EFBIG and EEXIST, plus their Windows counterparts. Anything else falls back to ErrorText: strerror on POSIX, FormatMessage on Windows with trailing newlines and dots trimmed. I treat EFBIG as a full disk because a file-size limit looks the same to the user. Sharing and lock violations both count as locked.

I also need KindOfPath, which does not follow links, so a journal that is a symlink or a folder can be refused with a reason. I need RememberError so a test seam can act out a failure, such as a removal that is refused, and still leave LastError set. A test should pin down each refused-journal case and its message.